Several places in the places code each work out, on their own, whether a file on disk is still the one they opened. The gazetteer and its shared nearest index build a serialized string. The place database and the gazetteer cache compare device and inode. This should become one shared notion of file identity, so the checks agree and stay easy to maintain.

In GazetteerPrivate::open I take NearestIndex::identityOf(path) before opening the immutable connection and again after reading the header. I keep the identity only when the two match, and otherwise leave it an empty QByteArray, so the index is not shared. That string packs device, inode, size and modification time. Meanwhile PlaceDatabase and PlaceFactory each call stat and compare only device and inode. Moving all of this into one FileIdentity value type, with FileIdentity::of(path), isValid and isSameFile, lets each caller state what it means. The gazetteer wants full equality, so a file rewritten under the same inode still counts as different. The database and the factory only want isSameFile.

Here I swap the two calls to FileIdentity::of and use a default FileIdentity where the empty byte array used to be. The identity member in the private header changes type. NearestIndex::shared changes from testing isEmpty to testing !isValid, and its Loaded entries store the new type. A test should check that a file replaced between the two reads gets an invalid identity and an index of its own. It should also check that a touched file with the same inode is not the same identity, yet isSameFile still holds.